When My Storage's device is switched on but has no drive, or GVfs is installed without its SMB backend, clicking My Storage still launches the file manager. The user then gets a vague error or nothing at all. The app should ask the device first. If it does not answer, it should say so in the status line and tooltip. If SMB support is missing, it should tell the user to install gvfs-backends. Each case needs English, Simplified and Traditional Chinese text.

Today the text table only has notices for failures such as a release that did not work or devices that are not remembered. There is nothing for a storage device that is silent on port 445, or for a file manager that cannot speak SMB. The plan is for the storage action to probe the device after the release and to check the GVfs mounts directory for the SMB backend. It then gives a notice instead of opening the share. The notice builders follow the existing three-part pattern. The short line goes in the status line. The full line names what failed. The detail line carries what a technician would look up: the address, the port and the system's own errno message, or the name of the missing backend file. I use the system's wording for the reason rather than translating each errno, because people search for that exact text.

I add six ids before UiTextCount, with one table row each, in the same order. The static_assert on the table size keeps the enum and the rows in step. The placeholders must match what the builders pass: %1 is the address, %2 the port and %3 the reason. The notice tests should check the exact strings, and that the opener is never called when the probe fails or the backend is missing.